When the image cache reprocesses a file it already holds, it writes over the working picture it handed out earlier. That picture may be in use on another thread, for example the window drawing it while the prefetch thread reloads a sample, so the pixels change under the reader. Sample loading also crops the picture after the cache has returned it, which is the same race. A picture the cache has handed out should never change. A reprocess should give later requests a new picture. Any per-file preparation, such as cropping to the sample's unit aspect, should happen before anyone can see the picture.

Today `ImageCache::Reprocess` finds the slot, then copies the pristine picture back into the slot's existing `work` picture and applies the adjustments in place. It returns that same `work` object. Anyone who got the `Picture` from an earlier `GetImage` still holds a pointer to that object, so its bitmap is rewritten while they may be drawing it. `COrvanelDoc::LoadSample` makes this worse. It reprocesses, then calls `GetImage`, then runs `CropToAspect` on the returned picture. That is a mutation after hand-out.

The fix follows from the shared-pointer model. Reprocess should build a fresh picture with `ImageCacheSlot::MakePicture`, fill it from the pristine one, apply the adjustments, and only then install it as the slot's `work`. Because the slot can move during purges, I find it again with a lookup by pristine pointer. The old picture stays valid and untouched for whoever holds it.

For the crop, I considered letting callers keep cropping afterwards, but that is exactly the race. Instead I let `Reprocess` and `GetImage`/`LoadIntoVictim` take an optional preparation callback. It runs on the new picture before the slot is named or updated, so nobody can reach the picture yet. On a load the slot's name is cleared until the load finishes. On a hit nothing is prepared again, because that picture was already prepared when it entered the cache. `LoadSample` then becomes a single `Reprocess` call with `noLoad` false, passing a lambda that crops only when `result.severity` is 0 and a unit size exists. The preparation runs only when the load or reprocess succeeded.

The existing tests assumed identity. One expected `Reprocess` to return `work`, and another expected `again == work`. I change them to check that the result is non-null, has the right size, and has the right bitmap. In the first test, the result should still share its bitmap with the pristine picture after reprocessing without adjustments. In the adjustments test I also check that a later `GetImage` with the same adjustments returns the new picture, so the slot really was updated.

A new test should pin the contract down:
- Load a 16×8 file, keep the handed picture, and snapshot its bitmap.
- Reprocess with a red adjustment and a preparation that crops to 8×8 and counts its calls.
- Inside that preparation, if the cache holds the path, check that `GetImage` does not return the picture being prepared. That is how the test catches "prepared after it was handed out".
- After the reprocess, the result differs from the held picture, the preparation ran once, the result is 8×8, the held picture is still 16×8 with unchanged pixels, and `GetImage` now returns the new picture.
- Then `Reset`, load through `GetImage` with the preparation: the count goes to 2 and the picture is 8×8.
- A second `GetImage` with the preparation returns the same picture and leaves the count at 2.

The edge cases to think about are these. If the slot is purged during the reprocess, the fresh picture is still returned but not installed. If the copy or adjustment fails, the old failure path still has to clear the slot's name so nobody finds a half-made picture. That failure branch needs porting to the new structure. It should read its result from the fresh picture's last result and look the slot up again by pristine pointer.